The random generator is a single process-wide stream. Drawing the hashing keys restarts it, and the book's random choices carry on from wherever it was left. Several engines therefore cannot each have their own book randomness without disturbing one another. Each engine should own its stream, starting exactly where the key drawing ends, while the keys and the book files stay exactly as they are.

Today random32 and random64 advance one file-static LaggedGenerator. random_restart resets it to the seed table with j at 23 and k at 54. keys_initialize restarts it, draws 14 piece keys per square in the fixed draw_order and then the two side keys, so the book's later draws continue from that point. Because the state is global, a second engine, or a test, that restarts or draws from it changes what every other user sees. The book code is already moving its settings and log off globals and onto explicit parameters, so the generator should follow. I will make it a value type holding the 55 words and the two lags. keys_initialize will draw from a fresh instance, and a function will return a copy of the stream as the keys leave it, for each engine to own.

To get that copy I could share one stored post-key stream. Replaying the key draws into a scratch KeyTables is simpler and keeps no hidden state, and it runs only at setup. The key order must not move, since the book files depend on it. Tests should pin the first value from the seed table, that next64 is the low half first, that each key matches a fresh stream drawn in order, and that the post-keys stream's next value equals the next one after the side keys. The callers of random_restart and random32 in the book code still need updating.